On Windows the simulated host breaks when tests or scenario runs reuse a sandbox. Emptying the sandbox fails because the previous host still holds files open, such as Log.txt. Loading a plug-in again fails because the installed .xpl from an earlier load is still mapped and can be neither replaced nor loaded afresh. Both should work on Windows the way they already do on POSIX. A genuinely different library over a still-mapped copy should give a clear error.

Today, Reset unloads every plug-in and builds a new host, but nothing lets a caller end the current host before wiping its folder. The test fixtures and the scenario Runner call EmptyOwnedFolder on the sandbox while the last host still has Log.txt open, and Windows will not remove an open file. I want a Shutdown that calls UnloadAll and then NewHost, so the old host's files are closed. The fixtures and Runner::EnsureHost call it before emptying. This probably relies on NewHost releasing the old host's open files; I should confirm that. I also expose Shutdown in the public header.

The second problem is in LoadPlugin. When xpl and dest are not equivalent, it copies the library beside dest and renames it over. On Windows a module still mapped from an earlier load is known by its path, so replacing it fails or has no effect. Rewriting it in place is also ruled out. I add a platform hook, KeepMappedCopy. On POSIX it returns false, because a copy renamed over the old one is a new file there. On Windows it returns PluginLibraryStillLoaded(dest). When it is true, I leave dest alone and go on loading only if its bytes match xpl. Otherwise I fail with a message that dest is still mapped from an earlier load and cannot be replaced. A byte comparison with istreambuf_iterator is enough here, and a missing or unreadable file counts as different.

Tests should pin down three things. Reloading the same .xpl after unload succeeds on Windows. A different .xpl at the same install path gives that error. Fixtures can empty their sandbox after a previous test's host. The fixture's folder helper now also uses the host's separator, so path expectations hold on Windows.